When an organize run that actually moves files finishes, keyboard focus goes back to the main run button. It should land on the run's own undo control, which names what was done, so keyboard and screen-reader users reach the way to revert it at once. A preview run should still leave focus on the main button.

The test focusStaysWhereTheRunStarted is data-driven on dryRun. Today it expects the main button to keep focus through and after the run in both cases. For a preview that is right: nothing was moved, there is no undo, and the group cards stay. A real organize is different. It produces an undo button beside the main one. With focus left on the main button, a keyboard user has to tab over to find the undo and never hears what the run did. Other pages are moving the same way: rename hands focus to its undo, and duplicates hands it to the outcome's Dismiss. So after a real run, focus should move to view->undoButton(), and its accessible name should say what was done.

While the run is going, focus should stay on the main button. The hand-off happens only once it ends. The existing undo-started case, where focus goes from the vanished undo button back to the main button, is unchanged. In the test I will make the final focus check depend on dryRun, and rewrite the comment to cover all three cases. The view code that moves focus after a non-dry run still needs to be written or checked. It should focus the undo only once that button is visible, or the focus will fall through to whatever follows the page.